The ROM catalog loader reads its ".dat" file straight off disk through C file streams. It opens the file in binary mode to sniff the layout, then for the line layouts rewinds and reopens it in text mode. It takes the system name as a bare string, prints its own messages, and treats a read error as the end of the file. It should load from whatever source the run supplies. It should report memory or read failures back to the caller rather than printing them, and it should never quietly accept a catalog that was only partly read.

Today `LoadRomCatalog(const char*)` stores the system name with `KeepSystemName` and builds "<name>.dat". It opens that file in binary mode with `PlatformOpenForReading` and calls `SniffLayout`. That function skips a byte order mark, white space and "#" comment lines, looks for "<?xml", "<datafile" or a word followed by "(", and then calls `std::rewind`. The XML and ClrMamePro loaders take the `FILE*`. The line layouts reopen the file in text mode and use `fgets` to pull line 1, run it through `ReadHeader`, and read the records. If `fgets` fails, the loop simply ends. A read error therefore looks like the end of the file, and a truncated catalog is accepted as complete. Messages about running out of memory go out directly instead of back to the caller.

The cause is that the loader is tied to files and stdio. The wider work gives runs a `RunState` holding `systemName` and an `open` function that returns a `SourcePtr`. Bytes come through a `ByteReader` that records `failed` and `error`. The image catalog and the ClrMamePro tokenizer are being moved onto the same reader, so this file has to follow. A `ReadSource` may not support rewind or reopen, so I cannot re-read the file from the start in another mode the way the current code does.

My approach is to start one `ByteReader` on the source just for sniffing and check `failed` afterwards. I then discard that reader and hand the source to the chosen loader, and each loader starts its own reader from the beginning. This relies on `ByteReaderStart` reading from the start of the source, which I still need to check in the reader code. Once sniffing doesn't rewind, it can return the layout as soon as it knows. For the line layouts I put the reader, a text-mode flag and the line buffer together in a `CatalogLines` struct. I allocate it with nothrow `new`, because the buffer is too large to keep on the stack comfortably, and a failed allocation is reported as out of memory. Instead of opening in text mode, I set the flag from `PlatformTextModeTranslates()` so `ReadLine` handles line endings the way the old text-mode read did. The image catalog gets the same line struct, since the two files read lines alike.

Edge cases. An empty file still returns 0 with nothing said. A read failure on line 1 or inside `ReadHeader`'s search for "[GAMES]" must be reported through `CatalogRefuseUnread`, not mistaken for EOF. The same goes for a failure while reading records. Wherever the old code compared against EOF, I now use -1 or `c >= 0`, because `TakeByte` signals the end with a negative value. Placement changes too: `PlaceRomFile` takes a `Placement*` in place of the preview flag and passes it to `PlaceCatalogMatch`. `WriteMissingRoms` takes a `RunState`.

Other things have to change along with this. The header declarations for `LoadRomCatalog`, `WriteMissingRoms` and `PlaceRomFile` must match. `LoadXmlCatalog`, `LoadCmpCatalog`, `CatalogRefuseForMemory`, `CatalogFinishLoad` and the new `CatalogRefuseUnread` all need a `said` parameter, and the two loaders must accept a `ReadSource*`. Callers have to pass `RunState` and show `*said`. Whatever `KeepSystemName` did for the target folder needs a look, to confirm that `RunState` now covers it.

Tests should use an in-memory source. They should check that each layout is still detected, including behind a BOM and "#" comments, and that a sectioned file is read from "[GAMES]" onward. An empty source should give 0 with `said` left empty. A source that fails partway, both in the header and among the records, should give 0 with a reason. Running out of memory should also give 0 with a reason, and the CRLF handling for line-layout files should be covered as well.